The generated HII-region library is too coarse in log Q(H). It has one model per decade from 1e46 to 1e54 photons per second, so a line that grows with Q(H), interpolated linearly in log Q(H) between models, can be off by far more than a few percent. The range should still comfortably contain the example populations (about 1e50 per 1e4 solar masses), with much finer steps, so that interpolated line fluxes are accurate. The Lyman alpha ratio in the line table also needs correcting to a proper case B value.

Today write_hii_library loops lq from -4 to 4 and uses it directly as log Q(H) − 50. That gives nine models per metallicity and sub-grid combination, one per decade from 46 to 54. A line flux that rises with Q(H) is far from linear in log Q(H) across a full decade, so linear interpolation between neighbouring models can miss badly. I want steps of 0.25 dex. Those steps are wide enough to keep the library a manageable size, and narrow enough that the interpolation error drops to a few percent.

I keep the loop variable an integer, lq from -12 to 12, and compute x as 0.25 times lq. Adding 0.25 to a double on each pass could let rounding creep into the grid points or the loop end. The scaled integer gives exact quarter values. I also narrow the span to 47 to 53. The example populations sit near 50, so that still leaves three decades of margin either side, and it keeps the model count at 25 per metallicity and sub-grid combination instead of 33. The id counter and the per-Q(H) structure stay the same, including one helium-free soft model per Q(H) and the hard and soft sub-grids. Readers that assume a fixed model count or a particular step should probably be checked.

The header comment must describe the new range and the reason for the finer step. While I am in the line table, I am correcting the Lyman alpha entry, which is scaled to H, from 33.0 to 23.3 as the case B value. The existing library test requires the Q(H) span to cover 1e46 to 1e54. It has to change to require at least 47 to 53, keeping a small tolerance on each bound.